Pressing Ctrl-C while the extension is merging, walking or converting a large stack graph has no effect until the whole operation finishes, which can take a long time on big inputs. Long operations should react to KeyboardInterrupt promptly and stop with that exception raised.

In this file, merge_in_passes pairs up nodes and merges them pass after pass, and pop_through_branch loops over every alternative of every edge in a branch. Neither loop ever gives Python a chance to run its signal handlers, so a Ctrl-C waits until the whole merge is done. A cheap budgeted check of pending signals is being put into every loop whose length depends on the input, and these two loops belong in that set. I call interruption_point() once per step: once per pair or leftover node in a pass, and once per child alternative in the branch. Each call costs one unit against the budget, and the signal check itself only runs once the budget is used up.

The header rule is that no PrunedList may be alive at a call, because a signal handler is Python code and may call back into the module. I still need to confirm that holds in both loops. When the check throws PythonError, it unwinds out of the coroutine, so any partial `next` or `popped` vector is simply dropped. A test should feed a large merge with a pending SIGINT and expect a KeyboardInterrupt instead of a finished result.